When a mod is published from Linux or macOS, files whose names Windows cannot hold go out without complaint. Examples are names with a question mark, a colon or a trailing dot, and names like CON or NUL. Players on Windows then fail to fetch those files. Publishing should refuse such names up front and say which path is the problem and why. In the same way, folders nested too deep are skipped without a word today. The author should be told about them instead of losing files unnoticed.

Right now RefusalOf catches names outside ASCII, paths that IsPlainRelativePath rejects, names containing CR or LF, and anything ParseModFiles refuses. Nothing checks whether each part of the path is a legal Windows file name. A Unix filesystem will gladly store "what?.txt" or "aux.log", so the author never notices, and the trouble only shows up on players' machines. In GatherFiles, a directory at or beyond kMaxDepth is passed over without any entry in publication.Refused. Its files are dropped without notice.

I plan a small helper, WindowsCanHold, that checks one name part and runs over every part returned by kestrune::PathParts. It refuses empty parts, parts ending in a dot or a space, any control character below 32, and any of <>:"/\|?*. It also compares the stem before the first dot, in upper case via platform::UpperAscii, against the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Cutting at the first dot means "nul.tar.gz" is refused too, which matches how Windows treats those names. I put the check after the plain-relative-path test so that structural problems keep their existing message. I considered folding the check into IsPlainRelativePath, but that function probably also serves the manager's own reading of paths. Tightening it there could change what players' managers accept, so I keep this rule on the publishing side. The refusal text is "a name Windows cannot hold", and it does not set leftOut.

For depth, I add a branch that records "folders nested deeper than N" in Refused and moves on. It fires on a directory when depth >= kMaxDepth, the same bound the recursion used before. Shallower directories still recurse without a check. Files sitting directly at the deepest level are not affected.

The test writes "stage/what?.txt" and expects the Windows-name refusal naming that path. It also expects publishing to exit with 1 and leave no output folder behind. The what?.txt part has to be guarded with #ifndef _WIN32 because Windows itself cannot create the file. A test for the nested-folder refusal would also be worth adding.